When a node feeds more than one input that needs sample-rate conversion, each converting input pulls it on its own, so the node renders again for every one. The inputs then get different frames, and the source's sample time runs ahead of the cycle. A converter rebuilt for a larger cycle restarts the source's time from zero and forgets the losses it has counted. Separately, silence that recorders get for lost input lands before their next block instead of where the input was lost. Each source frame should render once per cycle and be shared by all its converting inputs, which carry on across rebuilds, and recorder silence should sit where the loss happened.

Today `pullInputAtOutputRate` hands the converter a callback that builds a sub-context with a fresh `engine->nextCycle()` number, sets `sampleTime` from `conversion.sampleTime`, and calls `in.source->pull`. That works for one converting input. With two on the same source, at different rates or the same one, each callback is a new cycle for the source, so `pull` renders it again. The unit advances twice, and a capture source gives each input a different slice. `conversion.sampleTime` starts at zero per `Conversion`, so it has nothing to do with the source's real time. When `prepareInputConversions` rebuilds a converter for a bigger `maximumFrames`, it starts at zero again and drops `lostIn` and `lostOut`.

The cause is that the rendered frames belong to the consumer rather than to the source. I want the source's output to own a ring of frames at its own rate, a `Feed`, sized when conversions are prepared. The size is two of this node's cycles at the source rate plus 4096, capped at 1<<26, and it is remade only if the channel count changes or the ring is too small. Each converting input keeps a shared `ConversionProgress` holding its position in that ring and how much of the source's counted loss (`fedLost`) it has passed on. `readFeed` renders one more chunk, through a sub-cycle numbered by `context.engine`, only when the reader's position has reached `fedUntil`. Otherwise it returns pointers into frames already rendered. Because the progress sits behind a `shared_ptr`, a rebuilt `Conversion` with the same input rate can take it over and carry on. Keeping a cache inside each `Conversion` would not work, since the renders still would not be shared.

There are a few edge cases. Inputs that start in the same cycle must begin at the same frame, so `feedForCycle` records where the feed stood when that engine cycle first touched it (`feedCycleAt`), and a newly started input begins there. A freshly made feed holds nothing, so its start moves to the later of `fedUntil` and `renderedUntil_`, which `pull` now sets after each render. An input left unrendered for a while must not read overwritten frames, so its position is clamped to `fedUntil - capacity` and `feedFrom`. A render that returns zero frames ends the read. Writes wrap around the ring, and source channels beyond what was rendered are zeroed. Reads are limited to the run before the wrap, which is fine because the converter asks again.

The tap side needs rework as well. A loss used to be added to `lostFrames` and handed over with the next block, so it played at the wrong point. `setLostInputFrames` gains an `at` offset. `deliverTaps` splits the copy at `lostInputAt_`, pads a partly filled block with zeros for the lost frames, up to its capacity, and counts them in `tap->zeroed`, and queues the rest as a `kNoSlot` delivery when no buffer is filling and nothing is being skipped. I move the block-filling loop into `fillTap` so the zero-fill can reuse it. `queueTapDelivery` and `deliver` carry the zeroed count, and `deliver` passes it to the recorder's `silence` callback, probably so the recorder knows that stretch of the buffer stands in for lost input. If a block with zeros is dropped, the whole block counts as lost.

I switch these paths from `engineForRender()` to `context.engine`, so a node detached mid-cycle still reports to the engine whose cycle it is. That lets the null checks go. Around this, the header needs the `Feed` declaration, the new `Output` fields, and the feed in `RenderState` outputs. `beginRender` also now gets the cycle's host time and length and reports late notes to the engine.

Tests should check four things. One source feeding two converting inputs at different rates renders each source frame once, and both inputs get the same content. A converter rebuilt after a larger buffer size continues without a gap or a time reset. Loss reported mid-cycle shows up in a recorder as zeros at that offset, with the total silence length kept. An input that starts late or falls behind the ring does not read stale frames.